A subunit's body type is a bare int (0 to 4), so the code compares against magic numbers like 3 and 4. The wanted outcome is for each body kind to be named and checked by the compiler, so a wrong number cannot go unnoticed. Fixtures and callers should say which body they mean.

Subunit::type is a plain int whose meaning lives in a comment: 0 is an extra bead, 1 and 3 are ellipsoids, 2 and 4 are open and closed cylinders. body_measures switches on literals, the sigma search tests type == 4 to find closed cylinders, and this test fixture writes b.type = 1 + i % 4 and picks its semi-axes with b.type == 3. I am making the type a scoped enum with an int base. A scoped enum stops silent mixing with ints. Its values stay equal to the file's TYPE numbers, so reading and echoing only need explicit casts.

The reader still has to check the raw value against 1 to 4 before it casts to the enum. The echo of the subunit table needs an int again, and type_number covers that. In the fixture, 1 + i % 4 runs over 1 to 4, so a static_cast is safe, and type 3 becomes FlatEllipsoid. The test should still pin down the same 50 bodies and their 7/3 versus 8/4 semi-axes, so the measures and shells do not change.